The card scenarios and the cash-desk scenarios are the same kind of click-and-read-back test, yet they run under two suite names, "Scenario" and "ScenarioDesk". They should all run under the single suite "Scenario". The helpers for reading a stored item's columns and dates should be available to every scenario file, not kept in one.

Today this file declares its own `Scenario` class in an anonymous namespace, deriving from `ScenarioFixture` and adding `itemValue`, `itemDate` and `count`. The desk file has an empty `ScenarioDesk` fixture, with a comment explaining that it needs its own suite name. The split exists because gtest needs one fixture class per suite name, and a local class cannot be shared. As a result the helpers stay private to this file, and tests of the same kind appear under two suite names.

My plan is to move `Scenario` into the shared fixture header, right after `ScenarioFixture`. That header then has to include oledate.h for `oledate::toDate`. Next I delete the local copy here and drop `ScenarioDesk`, so the desk tests use `TEST_F(Scenario, ...)`. Both files must get the one class from the header. Two definitions in separate translation units would clash, or would break the single-fixture rule. I still need to check that the `_s` literal is in scope where the header defines the class. Test names across the two files must also stay unique within the suite, which they do as long as every test file still builds.